When a save loses data, every caller of the discard helper has to add its own fallback message, because the helper gives back an empty reason whenever the file itself knows none. The wording already differs between callers, and one writes English text that is never translated. Each caller also repeats the same write-and-check code. The wanted outcome is that a failed write always gives one readable, translatable reason, and that callers stay short.

Today discardWriting returns an empty string in two cases: when the file was never open, and when the flush left no error. setReason in commitWhole's file fills in "The file could not be written whole." for an empty text. The picture writer adds its own "The picture could not be written whole." The resource generator writes "the write was cut short" in plain English. CatalogExporter::close adds a tr() copy of the same sentence. I'll move the general, translated sentence into discardWriting itself and return it in both empty cases. setReason then just copies the text it is given. The header comment must say the result is never empty.

The write-then-check pattern repeats in writeEncodedImage and writeIfChanged, so I'll put it in one writeWhole. It succeeds only if write returns the full size and no error is set; otherwise it discards and passes the reason on. The image writer and resgen then call it and drop their own fallbacks, and CatalogExporter drops its empty check. One thing to watch is that the picture-specific wording is lost. Tests should pin that a short write with NoError still produces the general message, that a closed file does too, and that the target file is left unchanged.